The full-annex spreadsheet export writes its workbook through a hand-copied sequence: create the workbook at the private file, fill it, close it even when filling fails, and report a close error naming the user's path. The single-quadro export carries its own copy of the same sequence. The two copies can drift apart in error messages and in cleanup behaviour. Both exports should share one way of writing a spreadsheet and give the same messages on failure. The quadro export must still set the document title and subject. The annex export sets no title today, and that should stay so.

In this file the quadro export goes through gravaXlsx. It calls data::gravaPorArquivoPrivado with the "xlsx" extension, and the lambda forwards to an anonymous-namespace helper, escreveXlsx. That helper opens the workbook at the private path and throws a message naming the user's caminho if workbook_new fails. It then sets title and subject from the quadro's moldura and runs adicionaFolhasQuadro inside a try that closes the workbook before rethrowing. Finally it turns a non-zero workbook_close result into a message built with lxw_strerror. The annex writer in the other file repeats all of this by hand, except the properties step, because it has no single title.

The cause is plain duplication. The helper sits in an anonymous namespace and is fixed to one quadro, so the annex code cannot reuse it. I considered exporting escreveXlsx with more parameters, but the annex fills its workbook with every quadro and then a verification sheet. What the two writers differ in is the contents, so the shared piece should take the filling step as a callback.

I'll add gravaPlanilha(caminho, titulo, preenche) in the reports namespace, taking a std::function over lxw_workbook*. It wraps gravaPorArquivoPrivado itself, so callers never see the private path. It keeps the existing error texts and the close-then-rethrow handling. An empty titulo means no document properties are set, which keeps the annex's current behaviour of setting none when it passes {}. The title string must outlive workbook_set_properties. It is a const reference held for the whole call, so the const_cast pointers stay valid. gravaXlsx shrinks to a single call that passes the moldura's title and a lambda calling adicionaFolhasQuadro. The function needs a declaration in the reports header with <functional> included. The annex writer switches to the new function.

Tests should check three things. A quadro workbook still carries its title and subject. An annex workbook carries none. When filling throws, the workbook is closed and the exception reaches the caller.